The two failure tests for EnvStore, one where the backup file cannot be created and one where the temporary file cannot be created, are almost identical copies. They differ only in the file name length, the expected message, the folder named in it, and how many backups remain. The checks have also drifted apart: one test counts files in the backup folder, the other asks the store for its backups. I want one test covering both failing helper files, checking the same things in each case, so the two cases stay in step as the code changes.

Today there are two tests that set up a StoreFixture, write "A=1\n" to a file with a long name made of 'e' characters, and call write with the hash of the old content. Both then assert that the save fails, that the error text starts with "Impossibile salvare il file: ", that the file still reads "A=1\n", and that the file's folder lists the same names as before. The backup case uses a name of 236 characters. That fits for the file but is too long once the backup's time stamp is added. The message ends with "impossibile creare la copia di sicurezza in " plus the backup folder, and the test checks that the backup folder is empty. The temporary-file case uses 215 characters. The backup name still fits, but the temporary name, 46 characters longer, does not. Its message ends with "impossibile creare un file temporaneo in " plus the file's own folder, and the test checks store.backups().size() equals 1, because the backup is taken before the failing step.

The problem is duplication plus uneven checks. Each case proves only half of what I care about. The backup case never asks the store what it thinks exists, and the temporary case never looks at the backup folder on disk. I want both cases to check the backup count both ways.

I'll fold them into one test driven by a small table of cases. Each row holds a label, the name length, the reason text, a flag saying whether the message ends with the backup folder or the file's folder, and the expected number of backups left. I considered a parameterized gtest fixture. It is heavier than needed for two rows, though, and a plain loop with SCOPED_TRACE(c.what) still tells me which row failed. A new StoreFixture is created inside the loop, so each case gets fresh folders and nothing leaks from the first case into the second.

The reason strings live in the table as const char*, and I convert them with QString::fromUtf8. They are plain ASCII Italian, so the conversion is trivial, but fromUtf8 is correct if accented text appears later. The folder suffix is picked with the flag, not stored as a string, because the folders only exist once the fixture is built inside the loop. The backup count is a qsizetype, so it compares cleanly with QStringList::size() and with the size of whatever backups() returns. The latter is probably also a Qt container, but I should check that.

One thing to keep in mind: ASSERT_FALSE inside the loop returns from the whole test on failure, so the second case would not run if the first one broke. That is acceptable here, since a failure in either row needs fixing anyway.

The new test should pin down the following for each helper file that cannot be created: the exact error description, the target's untouched content, an unchanged listing of the target's folder, and agreement between store.backups() and the backup folder on disk. That count is 0 when the backup itself fails and 1 when the temporary file fails after the backup was taken. The name lengths carry over unchanged, and the explaining comments carry over, the backup one reworded. The test gets a name that covers both helpers.